The file-kind descriptions, such as "a folder" or "a FIFO", appear inside error messages that users read, but they are hard-coded English. They should go through the project's message translation so that refusals like "not a file an output can replace (…)" come out fully in the user's language.

Right now fileKindOf maps a mode_t to one of eight fixed English phrases: regular file, folder, FIFO, character device, block device, socket, symbolic link, or the fallback "a special file". Its result goes straight into user-facing refusals. For example, resolveOutputPath interpolates it into the "not a file an output can replace" message. That caller's surrounding text is being moved to tr with a {0} placeholder, so if the kind phrase stayed raw English, the sentence would come out half translated. The fix is to wrap each literal in tr and include the messages header.

I translate whole phrases, article included, rather than the bare noun, because articles and gender vary by language and translators need the full unit. The branch order and the fallback stay as they are. systemReason probably deserves a look too, though it relies on strerror. Every caller of fileKindOf that splices its result into text should also pass it through a tr placeholder; those callers still need checking. A test should confirm that each mode yields the tr-routed phrase, and that with no translation loaded the output is the same English as before.